The table reader mishandles some common tables and says nothing about it. A line with a number in one of its X and Y cells but not in the other is read anyway. Rule or dash lines that hold no numbers are dropped without a word. Readings that use a point as a thousands separator, such as 19.000 among 500, pass as decimals. The table should be refused in the first and last cases, with the line named and a fix suggested. Lines with no point should be reported. Today these problems silently give a wrong curve.

Today TablePoints carries the reader's remarks from CUTOFFX_S through WIDEEXPONENT: a cut at MAXPTS, an end mark, an overlong line, the decimal-mark flag and the wide-exponent flag. ReadRawFile copies them into the run. Nothing in it records a cell without a number, lines left out for lacking a point, or a reading that a column shows to be a thousands grouping. I am adding NONUMBERLINE with NONUMBER_S, NOPOINTLINE with NOPOINTLINES, and POINTGROUPLINE with POINTGROUP_S. They match the new SharedState fields, and the comment on ReadRawFile now says the remarks run to POINTGROUP$. Line numbers stay 0 when a case does not arise, like the existing remarks. That lets the announcers and refusers test them against zero.

The thousands refusal must give the same advice as the existing decimal-marks message. So I am declaring NameDecimalMarks here, the two "*****" lines, and the refusal code will call it instead of copying the text. The reader itself still needs its checks, probably with a separate helper for point groups. Tests should check these things. One or several pointless lines give the right count and the first line number. A mixed number/dash line stops the read and records the cell as written. A point-grouped reading is caught only when its column shows it.